The sample diary days that this code stores hold only ready-made cost figures. They carry none of the answers a household would actually give, such as hours, wattage, bulb counts or litres of water. As a result, the history page has bars and totals to display but no usage, and the usage side of history cannot be exercised or looked at. The stored days should be filled in the way real answers are, so that costs and usage both appear and agree with each other.

Right now storeDiaryDays walks back 21 days and skips every day where back % 5 == 3. For each remaining day it calls CalculatorLogic::upsertDay on Diary and on waterDiary, writing cost strings made by a small cost(base) lambda that varies with back * 7 % 10. Those values never go through the answer path. Now that answers are kept beside the costs, in what is probably the DayUsage table judging by the benchmark, these days leave the usage empty. The costs also do not come from any real hours or litres.

I will record each day the way the appliance and water pages do. recordAppliance is called with the day key, the appliance index, the hours, the watts and an optional count. I use index 0 for an air conditioner at 900 W whose hours grow with the varying amount, index 3 for six 10 W bulbs for 5 hours, and index 10 for a 55 W refrigerator running 24 hours. recordWater takes tap and shower amounts with tapFactor and showerFactor, plus the family-member column. Writing DayUsage rows by hand next to the old upsertDay calls would copy the costing logic and could let the two disagree. Going through the recording functions keeps costs and usage consistent by construction.

The skipped days stay missing, so gaps in the chart remain, and the day-to-day variation stays driven by back * 7 % 10. I should check that the helpers' return values are acceptable to ignore in this setup code. A test of the history page should confirm it shows bars, totals and usage figures for these stored days, with the missed days absent.